After a read times out or a write fails, the driver gets out of step with the tester. The instrument's late reply to the failed query is still waiting, so the next query reads that stale line and every answer after it is off by one. A client that went away mid-query also leaves a stray line that Connect then mistakes for the identity. A tester that was power-cycled on a serial link has also forgotten its silent mode. Queries must get their own replies again after such a failure, and the whole recovery must stay within the session's one time-out.

Today WriteCommand converts the text, appends the termination character and writes it. ReadResponse reads one buffer, waiting up to the session's time-out. Neither keeps any record of a failure. When a read times out, the reply usually still arrives later and sits in the instrument's output. The next query reads it as its own answer, and the session stays shifted from then on. Copies made with CopyFrom share the instrument handle but know nothing of each other, so a failure seen through one copy cannot warn the others.

I want a small link state held by shared pointer. CopyFrom copies the pointer, so every copy of a handle sees the same state, and Open resets it because a new session owes nothing. It holds two things. One is an out-of-step flag, set whenever a write or read returns a negative status. The other is a count of "*IDN?" queries still owed an answer. The count goes up after a successful write whose line is exactly an identity query, and down when a read returns our maker's identity (IsIdentityQuery and IsMakersIdentity in the identity parser). A compound line such as "*IDN?;*STB?" does not count, and neither does another maker's identity.

Resync happens before a line that expects a reply, which I take to be any line holding '?', and only when the link is out of step. On a serial link it sends "SILENT 1" first, then "*IDN?". It then reads until nothing is owed, and the last identity owed is the fresh one. I considered draining reads until a time-out instead. That always costs a full time-out and still cannot tell a late line from a real one, whereas the identity gives a marker. Reading never writes, so a bare read on an out-of-step link gets no resync. The resync writes through a new WriteLine that never resyncs itself, so there is no recursion. The flag is cleared only after the loop ends. If the resync raises (1230 or 1231, as the header will say), the link stays out of step and the next query tries again.

Recovery must not multiply the wait. So a call gets a deadline, set one session time-out from its start. After that, each read first sets VI_ATTR_TMO_VALUE to what is left. If nothing is left, the read raises a time-out without calling the library and marks the link out of step. The deadline only applies when the session has a finite, non-zero time-out of its own. EndCall restores the original time-out if a read changed it and clears the deadline. It has to run at the end of every automation call and monitor poll, so the lock guard must call it. That wiring still needs doing and checking.

For Connect, ReadResponseWhere reads past lines that a predicate refuses, within one time-out from the call. It starts the deadline only after the first refusal, so a clean first reply pays nothing extra. Connect should pass LooksLikeIdentity. Another maker's identity is still accepted by that predicate, so it is refused at once by the existing model check.

Tests should pin several behaviours. On serial, a queued stale line shows up in the wire log as "SILENT 1", then "*IDN?", then the real query. Stale numeric lines before the identity are skipped, with the number of viRead calls counted. A foreign identity still gives the different-model error. Stale lines alone end in a read failure. A timed-out query followed by another should return the second query's own reply.